The status line under the page view is a plain wrapping label, so its height follows whatever outcome it shows. A one-line message and a three-line message give it different heights, and the page view above it jumps up and down each time the status changes. A very long message can take as much room as it likes. The status area should keep one steady height, enough for the longest normal outcome, so the page view never moves. Longer text should stay inside that area and still be readable there.

Today `gtkLoadInterface` builds `ui->statusLabel` inline and packs the label straight into the vertical box without expanding it. The label wraps, has 8 pixel side margins and 4 pixel top and bottom margins, and is selectable. Because the box gives it its natural height, every change of text changes the page view's allocation. A three-line verification outcome pushes the page up, and a short one lets it drop back. That is the visible jumping. Nothing limits the label's height, so a long error could squeeze the page view.

My plan is to move the label's construction into its own helper, `buildStatusArea`, in the anonymous namespace next to `buildToolbar`. I'll wrap the label in a GtkScrolledWindow whose minimum and maximum content heights are the same value. I considered a fixed `gtk_widget_set_size_request` on the label, but that only sets a minimum, so longer text would still grow it. The scrolled window gives a real ceiling and lets excess text scroll vertically. The horizontal policy is NEVER so the label still wraps to the window width instead of spreading sideways.

The height should not be a hard-coded pixel count, because fonts and scaling differ. I'll build a Pango layout from the label itself, so it uses the label's font, with three lines of text. I read its pixel height and add 8 for the label's top and bottom margins. Using wide glyphs in that sample should give a line height that covers the tallest text we print. The label also needs yalign 0, so short text sits at the top of the fixed area rather than floating in the middle. PANGO_WRAP_WORD_CHAR lets unbroken strings such as paths or fingerprints break mid-word instead of running wider than the area. `ui->resultBox.nativeHandle` stays the label itself, so whatever code sets the status text should keep working untouched. I'll keep `ui->statusArea` on the interface because other code may need the container. The "tooltip shows it whole" behaviour in the comment still needs a check against wherever the text is set.

Two smaller things in the same file go along with related work. First, the offscreen print view should share the page view's web process instead of starting its own. This file only passes `&ui->htmlView` as a second argument to `gtkNewWebView`. The helper's signature and the related-view handling live elsewhere and still need a look. Second, `gtkUnloadInterface` currently resets `gPlatform` by assigning a fresh `cPlatform()`. Platform setup now needs a matching teardown, probably because there is more state than the struct, so I'll call `gtkUninstallPlatform()` there. I should confirm it does at least what the assignment did.

Edge cases to think about. Text shorter than one line leaves empty space below it, which is intended. Text longer than three lines shows a vertical scrollbar, which takes width and may re-wrap the text, but the height stays fixed. Selection still has to work inside the viewport that the scrolled window adds around the label. Window resizing changes the wrapping but never the area's height.

A test should set a one-line status and then a multi-line one, and check that the status area's allocated height and the page view's allocation are identical both times. It should also check that a text longer than three lines does not raise the status area's height and that the area can scroll. A final check would confirm that unloading and reloading the interface leaves a usable platform.